After File > New, moving the mouse over the path view still gives a status-bar readout taken from the paths that were just discarded. With no paths loaded, pane one should show the plain empty-document coordinate readout, not sample values from the old document.

Hovering over the first drawn sample puts "X: 0.0 Y: 0.0" in pane one, as the existing test expects. Once ID_FILE_NEW empties doc.m_paths, the view probably still keeps its own reference to the old paths or samples, such as a cached hit list or a drawn-point index. Its mouse-move handler then keeps matching points that no longer exist. The fix belongs where the view learns the document was reset. It should drop whatever it derived from the paths, rather than the handler checking on every move whether the document is empty. That keeps the view's state tied to the document's, and other leftovers from the old paths probably go away along with it. I still need to check what else the view caches.

The test hovers over the first sample first, so the stale state really exists before the reset. It then triggers File New, asserts doc.m_paths is empty, and moves slightly off the old point. It expects pane one to read "  0 00 00.0000    0 00 00.0000", the readout for an empty view.